Several enums still convert silently to and from plain integers. The SOAP field flags in particular are combined as raw uint8_t, so any byte can be passed where a flag is expected. Flag and kind types should be strongly typed, so that mixing them with integers or with other enums fails to compile.

The SOAP descriptor flags seem to be the next enum turned into a scoped type, like the thread options, meeting kinds, program kinds and system event types. Once that happens, this file's KOptNil stops compiling. It is currently a constexpr uint8_t built from sfOpt | sfNil, which relies on the old implicit conversion to integer. The entry descriptor also passes bare sfRequired to SoapField. I am retyping KOptNil as TSoapFlag and qualifying each enumerator. This keeps the combined value as a flag instead of dropping back to a byte, and that matters if SoapField's flag parameter becomes TSoapFlag. OR-ing two enumerators only compiles if TSoapFlag has bitwise operators in a constexpr context, probably through the same KVX_ENUM_FLAGS macro the thread options use. I still need to check that.

Any other place that reads these flags with raw masks or compares them to zero also needs a look, because those expressions stop compiling too. This function only builds descriptors, so the encoded values and their order should not change. A test should check that the entry descriptor still marks "key" as required and "value" as carrying no flags. It should also check that a field tagged with KOptNil reports both the optional and the nil bits, and neither one alone.